Several test files each carry their own copy of the same setup: write a vault whose first line is the master password "master", then the entry lines, then a trailing empty line, and start the program unlocked on it. The commands tests also keep a separate local helper that builds the expected saved file the same way. The editor tests write that expected file inline. The copies can drift apart, and each new test file would need yet another one. The shared test program should offer this setup and this expected-file builder once, and every test should use it.

Today the commands test file has two helpers in its anonymous namespace. startWith writes vaultFile of "master" plus the given lines plus an empty string, then calls startAndUnlock. fileOf builds those same bytes so they can be compared against vaultBytes after a save. The editor test file has its own startWith with the same body and a comment. In addSave and editChangesOnlyThatRow it builds the expected file inline, one time by listing "master" and the trailing QString() by hand and one time by concatenating lists. So the knowledge of what a saved vault looks like, with the master line first and an empty last line, is spread over at least four places in two files.

The cause is that TestProgram only exposes the low-level pieces: writeVault, startAndUnlock with a default password of "master", and the free function vaultFile, which enciphers plain lines. Nothing in the shared test support says what a saved vault looks like. Every test file that needs a populated vault has filled that gap itself.

I'll add two things to the shared support. One is a free function, savedVault(entryLines), that returns vaultFile of "master" plus the entries plus an empty line. The other is a member, TestProgram::startWithEntries(entryLines), that writes savedVault and then calls startAndUnlock with its default password. I could have made startWithEntries a free function taking a TestProgram& like the old helpers. A member fits better next to start and startAndUnlock, and it reads naturally at the call site as p.startWithEntries(...). savedVault stays free, like vaultFile, because the expected bytes don't depend on any program instance. Building startWithEntries on savedVault means that the starting file and the expected file can't disagree about their layout.

Edge cases are few. An empty entry list must still produce the master line and the trailing empty line, and sortEmptyListChangesNothing and enterInLocationSavesOnly depend on that. The password stays hard-wired to "master" in both helpers, matching startAndUnlock's default. The header comments should say so, so that nobody pairs startWithEntries with a different password. Entry lines are passed through untouched, so lines with empty fields such as "a|||b|||" or a space in the password keep their meaning.

In the commands tests I delete startWith and fileOf and switch every call to p.startWithEntries and savedVault. That covers goToOpensSelectedLocation, copy, deleteConfirmation, the sorting tests and sortedOrderIsSavedAndAddedRowsFindTheirPlace. The long argument list in sortingByColumns gets reflowed. The usernames helper and the rest of the anonymous namespace stay. In the editor tests I delete the local startWith and replace the inline expected files in addSave and editChangesOnlyThatRow with savedVault. Any other test file that still builds the master-plus-lines layout by hand probably needs the same treatment, and I'll grep for the pattern.

No test behaviour should change. The existing assertions comparing vaultBytes against the expected file are what pin this down. deleteConfirmation compares against savedVault(after) for every data row. The sorted-save test checks the exact bytes after a delete. addSave and editChangesOnlyThatRow check the bytes after an editor save. If savedVault got the layout wrong, for example by dropping the trailing empty line, those comparisons would fail. That gives the new helpers coverage through the tests that use them, with no separate test needed.